When "S" saves a screenshot but no PNG converter can be found or started, the status line just says "<bitmap> saved". The user then waits for a PNG that never comes, with no hint why. The header comment even says a failed start is skipped silently. The status should say that the bitmap was saved but no PNG will follow, and why: either the converter was not found, or the candidates that were found could not be started. The path in every screenshot status message should also be shown in the project's printable form, since file names can contain bytes that are not text.

Today StartConverter walks ConverterCandidates(programDirectory) and returns a bool. TakeScreenshot passes that bool to ScreenshotSavedText, which appends either " saved, converting to PNG" or " saved". So a missing converter and a converter that refuses to start both look the same as a plain save. Nobody can tell that a PNG was expected and will not arrive. The header describes this as intended ("the window reports nothing either way"). That is what I want to end.

StartConverter should return the reason instead of a bool. An empty QString means a candidate started. A non-empty string is the explanation. There are two distinct failures. If the candidate list is empty, nothing was found, so I say "the converter %1 was not found" with ExecutableName(). If there were candidates but launcher.startDetached failed for each, I name all of them joined by ", ", so the user can see which paths were tried. I keep the candidate list in a local so I can test it for emptiness and join it after the loop. I could have kept the bool and added an out-parameter, but an empty-or-reason string is simpler and reads naturally in tests.

The reason needs its own status form, "<bitmap> saved; no PNG: <why>". I put it in a small function next to ScreenshotSavedText and ScreenshotDoneText so the wording lives in one place and the header can describe it. TakeScreenshot then calls ScreenshotSavedText with true on success and the new form otherwise. The "saved" variant without conversion is no longer reached from here. I keep that function as it is, because its other callers still need a look before I touch it.

Every status string in this area starts with the bitmap path, or in ScreenshotDoneText possibly the PNG path, taken as a raw QString. Paths can come from names that are not valid text in the system encoding. PrintableName from TextFile.h probably renders such names readably. So I wrap the path in ScreenshotSavedText, ScreenshotDoneText, the new text, and the three "could not be saved" returns in TakeScreenshot. For ordinary names it must leave the path unchanged, because tests recover the bitmap path from the status text. The WriteFileReplacing reason is still taken after "<path>: " using the native path length, which does not change. The header comment on TakeScreenshot should now say that failures are reported with their reason, and that a converter that could not be found or started is reported too.

Edge cases: only one candidate, which fails, gives a single name with no separator. A later candidate that succeeds after an earlier failure must still give an empty result. The test NextCandidateIsTriedWhenAStartFails already covers that, and it now compares against QString().

The tests should pin down the exact text. For StartConverter with two failing candidates, the result is "the converter <own>, <onPath> could not be started", after two launch attempts. For TakeScreenshot I replace the test that asserted silence with two cases. In one, the converter is installed in the program folder but its launch fails: one call, and the status carries the "could not be started" reason with that path. In the other, it is removed and PATH points nowhere: zero calls, and "the converter nconvert was not found". In both cases the bitmap named at the start of the status must exist as a file.